The image tests keep a small class that creates a fresh directory under the system temporary folder for each test or loop case and deletes the whole tree when it goes out of scope. It is more scaffolding than these tests need: each one writes at most a single BMP file and reads it straight back. The wanted outcome is leaner test code. Scratch files should still live in the temporary folder under names no other test process uses, and should be gone once checked. Every existing check, including the one for a missing directory, must keep its meaning.

Right now `TempDir` builds a path from the temporary folder, a `std::random_device` value and a static counter, creates that directory, and calls `remove_all` on it in its destructor. `BitmapToDib.EveryDepthDecodesToTheBitmapsColours` makes a new one for every case in its loop. `BmpFile.FileHeaderPointsAtThePixelsAndFailureLeavesNoFile` makes one per test. Both only ask it for a file name through `file()`. So each loop iteration creates and deletes a directory just to hold `label.bmp`. Since the other test files are also being trimmed into table-driven cases, this helper is worth shrinking too.

What the tests really need is a file name in the temporary folder that a parallel test process will not pick. A per-process random prefix gives that. I'll replace the class with a free function, `tempPath(name)`. It computes a static prefix of "nypr_image_" plus one `random_device` value and joins prefix and name under `temp_directory_path()`. The counter goes away. Within one process the same name maps to the same path. That is fine because each test removes its file before the name is used again, for example `label.bmp` on the next iteration. I considered keeping a directory per process and removing it at exit. That would need a global fixture or static destructor, which is more machinery than two files justify.

Without a destructor, cleanup becomes explicit. In the decoding loop I'll call `std::filesystem::remove(path)` right after `stbi_load` has read the file and before the `ASSERT_NE` on the data pointer. That way a decode failure still leaves nothing behind, since stb has already finished with the file. In the header test the file is removed right after `fclose` and before the byte checks, because only the buffered `head` and the earlier `file_size` result are used afterwards. If `saveBitmapAsBmp` itself or the `fopen`/`fread` assertions fail, the file can stay behind. That is worth a look later, but it only happens when the test is already failing.

The failure checks need care. The old code passed `dir.file("no/such/dir/x.bmp")`. With the new helper, the name becomes a prefix joined to "no/such/dir/x.bmp". Its first component is "<prefix>no", a directory that doesn't exist, so the save must still fail and the check keeps its meaning. The null-handle case writes nothing. Checking that `tempPath("null.bmp")` does not exist still shows that a failed save leaves no file. It now looks in the shared temporary folder rather than a private directory, but the prefix keeps it from colliding with anything else.

The other hunks are unaffected. `Rgb`, `rgb()` and the monochrome section keep their behaviour. `<filesystem>` and `<random>` are still needed because the function uses both. I should confirm nothing else in the file constructs `TempDir` before deleting it.

The tests should keep pinning down what they already did. Every bit depth decodes through stb to the bitmap's colours. The BMP file size and header fields are exact, with the expected size of 14 + 40 + 1024 + 16·7 for the 13×7 8-bit image and a pixel offset of 14 + 40 + 1024. Saving into a missing directory or from a null handle returns false, and the null-handle save leaves no file. After a passing run, no `nypr_image_` files from this process should remain in the temporary folder.